Loading a large combination file and writing long result texts is slow. Splitting the lines, parsing the six numbers of each one and formatting numbers back into text all run on one thread. The number formatting also goes digit by digit, even though nearly all values are one or two digits long. I want reading and text output to use the machine's threads for big inputs. The results must be exactly what they are now: same rows, same invalid-line counts, same place where reading stops, same text, whatever the number of threads.

Right now `parallel_fuer` does everything in one function. It picks a thread count from `hardware_concurrency`, capped at 16 and at one thread per 8192 items. It cuts 0..n into equal slices and runs the first slice on the caller's thread. This only helps work that is already indexed. Reading a file is not indexed: the line readers go through `fuer_jede_Zeile` and `lies_Sechs` one line after another, so a thread cannot know which row its lines belong to. Text output has the same problem. Every `haenge_an` appends to one `String`, and for each number it runs the general digit loop into a 24-byte buffer.

I'll split the existing logic into small parts. `anzahl_Threads` keeps today's policy and always returns at least one. `parallel_jede` runs f(0) on the caller and f(1..teile-1) on new threads, then joins them. A small `scheibe` helper computes the same ceil-sized slices as before. `parallel_fuer` becomes a thin wrapper over these. It returns early for n == 0 and otherwise hands each part its slice, which keeps its behaviour the same.

On top of these I add `parallel_Text`. Each slice writes into its own `String`, the strings are joined in slice order, and a single thread uses one string directly. For input I add `Zeilenabschnitte`. It cuts the bytes into about as many pieces as threads, guessing roughly 20 bytes per line. Each cut point moves forward to just past the next newline, so no line is split. The newlines in each piece are then counted in parallel, and a prefix sum gives every piece its `erste_Zeile`. With that, `lies_Kombinationen` and `lies_gefilterte` can write each parsed line straight into its final index. I chose newline-aligned byte pieces over a first pass that builds a full line index. The only sequential steps left are one `find` per cut and the prefix sum over the pieces, and the counting and parsing run in parallel.

Edge cases to cover. Empty input produces no pieces, and `parallel_jede(0)` does nothing. A cut can land inside a very long line; then `ende` is clamped to `anfang` and moved to the next newline, so pieces never overlap or go backwards. The last piece always runs to the end of the bytes, so a final line without a newline is still read, and since nothing follows it, its missing count does no harm. In `lies_gefilterte` a later piece may read past the line where the whole read should stop. That caller has to find the first piece that stopped early and cut the result there, which probably needs careful checking.

`lies_Zahl` must agree with the new fused parser in the header. That parser caps accumulation at `v < 1000000`, so I lower `lies_Zahl` from 100000000 to the same cap. Otherwise a very long digit run would read differently depending on the code path. Number writing moves into inline `schreibe_Zahl` and `schreibe_Sechs`, which have fast paths for 0..9 and 10..99. The `haenge_an` overloads just append from a stack buffer, 24 bytes for one number and 6×21 for six. The header needs `<cstring>` for `memchr`. The per-number line masks in the other file also appear to be unused now.

Tests should check several things. The `erste_Zeile` values of the pieces must match a sequential line count. Parsing must give the same rows and invalid counts as the old path, for inputs above and below the threading threshold. Cover inputs with and without a trailing newline, lines longer than 99 characters, digit runs past the cap, and a stop line placed in a middle piece. `haenge_an` must give the same text as before for 0, 9, 10, 99, 100, negatives and `LLONG_MIN`.